Tearing down a grid that has frozen leading columns is not clean. The frozen-columns view is a child of the grid. While the grid is being destroyed, its viewport and header keep sending events and signals to that view. The view's handlers then reach back into a grid that is already partly gone. This happens when a bar or the whole terminal closes, and the outcome is undefined behaviour, probably a crash.

Closing any bar with frozen columns, and closing the terminal, should be quiet. Frozen columns should still follow the grid as before while it lives.

Today `FrozenColumnsView` holds only a reference to its `CFilterGridCtrl`. Every reaction to the grid calls through that reference: `grid_.viewport()`, `grid_.horizontalHeader()`, `resizeSection`. This happens in `eventFilter` on each event, in `Follow` and in the handler for the view's own `sectionResized`. The filter is installed on the grid's viewport and on its header's viewport. Because the view is a child of the grid, it outlives the grid's own destructors. `~QWidget` on the grid deletes its children one by one, and some of them can go before this view. Those teardown steps still produce resize and paint events and section signals. When they do, the view calls Qt accessors on an object whose derived parts have already been destroyed.

My fix has two parts. First, I capture the grid viewport and header viewport pointers in the constructor. `eventFilter` then compares `watched` against those kept pointers and never asks the dying grid for them. I install the filter through the same pointers so the two always match. Second, I need a cheap way to tell whether the grid is still a grid. During destruction an object's dynamic type steps down through its bases. So `qobject_cast<const QTableView*>(parentWidget())` fails once the destructors have run past `QTableView` and into `QAbstractItemView`, `QAbstractScrollArea` or `QWidget`. I put that test behind `GridAlive()` and guard `Follow` and the `sectionResized` forwarding with it. I prefer this to disconnecting everything from a `CFilterGridCtrl` destructor. That approach would couple the grid to this view, and it would still miss events raised by base-class destructors. A `QPointer` would not help either, because the `QObject` part is destroyed last.

On edge cases: while `~CFilterGridCtrl` itself runs, the cast still succeeds. I am relying on its members and Qt parts still existing at that point. The paint forwarding only touches this view's own header, so comparing pointers is enough there. A kept pointer may dangle after its widget dies, but it is only compared, never dereferenced. The header declaration needs the two pointer members and the private `GridAlive`.

A test should open each bar that freezes columns and check `FrozenCount` and which frozen columns actually show. It should scroll the grid fully sideways and check that the frozen view stays at the left edge, or hides when none of its columns show. It should then close the terminal, so that teardown of every such grid runs without incident.